The ended game's mode travels through the menu stack's scene change as a bare int, where 0 means full game, 1 practice and 2 Extra. Readers must recall that mapping, and a wrong number slips by unnoticed. The scene change and its request should take the game's typed play mode, so callers and tests name the mode they mean.

Right now cMenuSystem::SceneChange and cMenuMgr::RequestSceneChange take an int id. MenuRequests stores it as an int sceneId, and only a comment gives the meaning of 0, 1 and 2. SceneChange branches on those literals: 0 or 2 pushes the title, and 1 pushes the title, title menu and practice screens. The replay detail screen keeps its own kModeFull, kModePractice and kModeExtra constants to compare against PlayParams::mode. Tests pass 0 for the mode. So the same concept is spelled three ways.

I'll use the PlayMode type from play_params.h everywhere. That means menu headers include it, sceneId defaults to PlayMode::FullGame, the local constants go away, and tests pass PlayMode::FullGame or PlayMode::Extra. Other callers of SceneChange and Start probably need updating too. The header comment should say that a mode the game does not know pushes no screens, which matches the existing branches. The title tests should still show only "Title" at full backdrop after a full-game scene change.